The reader tests for the OpenAI Responses stream and the chat-completions stream each define their own small helpers that build the expected "text" and "llm_request_end" envelope JSON strings. The two copies are identical, so if the envelope format changes, both have to be edited by hand, and they can drift apart without anyone noticing. I want both test files to build these expected envelopes from one shared source, the same way they already share helpers like Drain, ErrText and UserText. The tests should still check exactly what they check today.

Both reader test files open an anonymous namespace that holds the same two local helpers. TextEv wraps a string into a {"type":"text","data":{"text":...}} envelope. End builds {"type":"llm_request_end","data":{"finish_reason":...}}. Each is a raw-string concatenation, and the bodies are the same in the response reader test and the completion reader test. The files already pull Drain, ErrText and UserText from model::testing, so a shared test-support namespace already exists, and these two helpers fit there.

The need is duplication, not a bug. If the envelope layout for text or end-of-request events changes, for example a field is renamed, someone has to find and fix every private copy. A missed copy would make one suite's expectations disagree with the other's. Putting one definition in model::testing means the expected wire form lives in one place.

The code suggests an easier option: leave the local helpers where they are and just keep them in sync. That doesn't fix the drift risk. Another option is to move all the local builders at once. In the response test, CallEv also builds envelopes, but its shape with tool_name and a fixed args_json is specific to the "read" call these tests use, so I keep it local. The completion test builds its tool-call expectations, first and second, inline as well. I only move the two generic builders and name them TextEnvelope and EndEnvelope. Those names say what they return better than TextEv and End, and End is too bare a name to export from a shared namespace. I then add using-declarations in both files next to the existing ones.

This is a mechanical rename at every call site. In the response test that covers text answers, the refusal case, the incomplete-response cases with and without a reason, function-call cases ending in "tool_calls", and the error-event case in StreamFailures. In the completion test it covers text answers, refusals, usage cases, the [DONE] cutoff case and the tool-call case. I reflow one long case entry, the stream without a completing event, for line length. No input lines or expected strings change, and the usage envelopes written inline stay as they are.

On edge cases, the shared helpers must give back byte-for-byte the same strings the local ones did. That means no escaping of the text argument, since the current helpers splice it in raw, and no extra whitespace. The tests compare with ElementsAreArray on exact strings. Inputs like "I can't" have no characters needing JSON escapes, so plain splicing works today. If the shared version ever adds escaping, it has to stay a no-op for these inputs. I also need to check the shared testing header actually declares both functions, and that nothing else in the project already uses those names in model::testing.

No new test is needed, because the existing cases are the check. Every expectation that used TextEv or End should pass unchanged with the shared helpers, in both the response and completion suites. If the shared definitions differ from the old local ones by even one character, those comparisons will fail at once. So a clean run of both suites is enough to show the behavior is the same.